On startup the preview window takes its saved frame from the "preview-frame" setting and only throws it out when the text does not parse or has a zero or negative size. A saved frame that lies on a screen no longer attached, is far larger than any display, or holds absurd coordinates is used anyway, so the preview can open off-screen or at a silly size. The saved frame should be used only when it can actually show on a present screen, made to fit there, and otherwise dropped with a log line.

Today `createPreviewWindow` parses the stored text with `parseRectString` itself. It rejects only an unparsable rectangle or a non-positive width or height, logs the raw text, and hands whatever is left to `previewWindowFrame`. Nothing compares the frame with the screens from `platform.screens->screens()`. A frame saved on a monitor that is now gone, or one edited by hand to something huge, goes straight through. I want this decision in a pure function next to `previewWindowFrame`. It would take the optional text and the screen list, which makes it testable without the delegate. The delegate then becomes a single call.

The function refuses a missing or unparsable text, and any non-positive size. It also refuses a width, height or coordinate of magnitude 1e9 or more before doing any arithmetic, so that later sums cannot blow up. It then asks `screenOfWindow` which screen holds the frame, and nothing means the frame is refused. If the screen list is empty, a screen the size of `OUTPUT_RESOLUTION` stands in. A usable frame is scaled by one factor, at most 1, so it fits both its screen and a new `MAX_STORED_SIZE` cap of 8192 while keeping its aspect. Then it is moved inside the screen's frame. Because the scaled size never exceeds the area, the clamp bounds stay ordered. The log line goes through `printableText` so that odd stored text cannot garble the log. The other log calls in the delegate get the same treatment.

Tests should pin down these cases: no text, garbage text, zero size, huge coordinates, a frame off every screen, an empty screen list, an oversized frame shrunk with its aspect kept and left inside its screen, and a frame overhanging an edge being pulled back in.